Every file opened through GDAL makes the program register all of GDAL's drivers first. According to the comment in the code, that costs each run about 60 ms and 7 MB of library pages, even though nearly every input is a GeoTIFF and some callers already know exactly which drivers they want. Opening should only pay for the drivers a file actually needs. Files that GeoTIFF's driver cannot open, for example a VRT saved with a .tif name, must still reach the driver GDAL would pick among all of them, and must fail with the same error messages.

Today `open_raster` and `open_multidim` both call `register_drivers`. That function runs `GDALAllRegister` once, guarded by a `std::once_flag` and wrapped in an `ErrorCapture` so it stays quiet. Then they call `GDALOpenEx` with whatever `drivers` list the caller passed. The cost is paid up front on every run that opens a file, even when the caller has already narrowed the open to one or two drivers, and even when the file is a plain TIFF. The registration itself is the expense, not the open.

GDAL exposes a per-driver entry point, `GDALRegister_GTiff`, `GDALRegister_PNG` and so on, that can be called alone, and each one skips a driver that is already registered. I declare the ones I care about as weak `extern "C"` symbols so that a GDAL built without a given driver still links. The null pointer then means "cannot do this alone", and the code falls back to registering everything. I keep a small table mapping driver names to functions. HDF4 needs `GDALRegister_HDF4Image` alongside it, since the driver opens its parts through that companion. A new `register_drivers(names)` walks the caller's null-terminated list. It returns false as soon as a name is unknown or its symbol is missing. A `register_drivers_for` wrapper turns that false into a full registration. I rename the old once-only function to `register_all_drivers`. The selective path takes a mutex rather than a once_flag, because different calls ask for different subsets.

When a caller passes no driver list, any driver may claim the file, so I cannot simply pick one. I try GTiff alone first, under its own `ErrorCapture`, and if `GDALOpenEx` succeeds I return right away. If it fails, I register all drivers and open again under the usual `errors` capture. The error thrown by `throw_open_error` then carries GDAL's full-registry messages rather than GTiff's refusal. I keep the open call in a lambda so both attempts share the same flags and options, and I make sure the `GTIFF_VIRTUAL_MEM_IO` scoped config is already set before the first attempt. I considered always registering all drivers once GTiff fails on a list-less open, but that is exactly what this does. The alternative of guessing a driver from the extension is wrong: a VRT named .tif must still end up with VRT.

`open_multidim` keeps things simpler. With an explicit list it registers just those drivers, or everything when one of them cannot be registered alone. Without one it registers everything, since multidimensional files are rarely TIFFs and a GTiff-first attempt would be wasted work.

One thing this breaks is code elsewhere that assumes the full registry exists, for instance calling `GDALGetDriverByName("GTiff")` for `GDALCreate` before anything has opened a file. The `GtImage` test does exactly that, so it needs an explicit `register_gdal()` first. Other call sites that look up drivers by name probably need the same check, and I still have to look for them.

A test should pin down the fallback. A VRT file written as virtual.tif over a real two-band UInt16 TIFF should convert successfully. It should report the value range [10, 120] from the source data, and the metadata should name the driver as "VRT". That proves GTiff's refusal does not leak into the result and the file reaches the driver GDAL would have chosen among all of them. The existing module-loading test still checks that a plain TIFF is detected.